The RV5 roll-forward request still builds by hand what its sibling requests share: its own status callback object, a status interval, a 2304-byte message buffer and status text, empty setup and cleanup steps, and a status-message helper. Its constructor also takes a long run of storage, node and password values that it only stores. Callers have to pass all of this one by one, and the copies can drift apart from the other requests. The roll-forward should take the common request settings the way the restore and activation requests do, and keep only the values that belong to it. The roll-forward itself should behave as before.

Today DKyvRollForwardEri derives from DBaseEri. Its constructor takes a status function and handle, creates a StatusCallBack with new (std::nothrow), keeps the interval in m_statusMilliSeconds, and points m_msgBufferP at its own m_msgBuffer. It also keeps m_szStatusText, both sized by kRollForwardTextSize. It defines a destructor, SetupEnvironment and CleanupEnvironment, which both do nothing and return 0, and CallbackStatusMsg, which sends a type 2 record and sets the cancel flag on a 415 answer. It further stores vornOptFile, vornNode, vornPwd, configFile, rv5Node and pwCallback. Of these only configFile does anything: it goes to the pending file and the RV5 connection, and it appears in the constructor trace. The header comment says the rest are kept and not used.

The restore and activation requests are being moved onto DRequestBase from query/requestcore.h with a single const RequestSettings& argument. The roll-forward should follow. Otherwise it remains the one request carrying its own copy of the callback, the buffers and the storage values. I want the constructor to take the settings first and then only what is specific to the roll-forward: the lists, the three flags, the alternate name, log target, RV5 user and password, the point in time, the three result buffers with their sizes, and the two callbacks it really uses.

I could keep DBaseEri and just bundle the parameters into a struct. That would still leave the duplicated buffer, the callback lifetime and CallbackStatusMsg in this class, and they are exactly what the shared base exists for. So I let DRequestBase own them. I drop the destructor, the two no-op overrides, CallbackStatusMsg, the buffers, the text-size constant and the storage members. rv5Node is never read here, and it is not listed among the settings' fields in the new comment, so I drop it from this request. The restore request, which uses an RV5 node, keeps its own.

In the implementation, every read of m_szConfigFile becomes m_settings.configFile, and the trace reads m_settings.statusMilliSeconds. The trace guards configFile against null, and the other uses must do the same because the old member was never defaulted. Some things still need a look in DRequestBase. It must set the message-buffer pointer that ProcessRequestDetails and the failure paths write into. Its status-message routine must set the same cancel flag on 415 that the 415 cancellation path tests. Its buffer must be at least as large as the old 2304 bytes, or long failure texts will be cut sooner. If the base routine has a different name, the calls inside the pick and finish steps have to follow it.

Every caller that constructs the roll-forward needs rewriting to fill the shared settings and then pass the shorter list. The parameter order changes a lot, and several neighbours are const char* pointers, so a missed caller could compile with arguments shifted into the wrong slots. I will check each call site by hand rather than rely on the compiler. The header comment also changes: it should say configFile is used, and that the storage values, password prompt and interval are kept but not used.

A test should build the request from settings with a null configFile and with a real one, and check that the pending file and the RV5 connection receive it. It should check that a 415 answer to a status message still ends the run with 415, and that a failure text still reaches the message buffer and activity log. It should also check that prepare mode still fills firstLog, lastLog and rv5DbName, and still ends with 419 when a name does not fit.